After Path-to-block, Shortest path, Attach and Statemap finish, the screen waits for Enter but gives no sign of how big the saved result is. The state and transition counts go only into the log entry. Users want the saved DES's name, state count and transition count on screen during that pause, as other procedures are starting to show, so they can check the result without opening the log.

Each of these four dialogs writes its log entry with sizesText(result), sometimes adds a note, then calls waitForEnterToReturn and freeAndReturn. They do not go through completeProcedure, so the new completeWithResult wrapper that the two-input forms, Uncertmod and Supqc now use does not fit here. The natural fix is to call showResultSizes with a single resultSizeText(outName, result) right before the Enter pause. That puts it after any note or status-line clearing and before the DES is freed, so result still holds the figures. For Attach the name is name3. For the others it is out.

I need showResultSizes to find a blank row, since writeStatusLine(23, "") and writeNote may already have used the bottom rows. Its documented rule is row 22 first, then row 24 if 22 holds text. I should check that it does not overwrite the Path-to-block note. A test should check that each dialog shows "NAME: n states, m transitions" with the singular for a count of 1, and that the figures match the log entry's sizesText.